The filled-ellipse drawing routine can only be used inside the one art file that defines it. Other picture makers, such as new scenery with a round brush or a dropped coin, need the same shape. It should be a shared drawing primitive, available everywhere like the rectangle and line helpers.

Today fill_ellipse lives among the screen art helpers, next to fill_circle and fill_polygon, and the shared primitives header does not declare it. It scans the bounding box from -ry to ry and -rx to rx. It plots each pixel where x²/rx² + y²/ry² is at most 1, computed in double. The other art file now wants it for the polisher's brush and a coin. I could copy it there, but two copies would drift apart. Instead I move the definition unchanged into namespace art, beside crop, and declare it in this header next to draw_line. Moving rather than duplicating also avoids a clash when linking.

The radii divide the test, so zero would break it. That is why the header comment says rx and ry are at least 1. Edge clipping probably comes from put_pixel, which still needs a check. A test should show that with rx equal to ry it covers exactly the pixels fill_circle does. It should also check that the extreme points (cx±rx, cy) and (cx, cy±ry) get painted.